The test that scores each lettered option answered alone does not check how far into an answer the program looks. For the questions answered with a list of letters, each is meant to read only as many characters as the question has options. If the reading ran one character too far, or took the whole line, every current case would still pass. I want the test to also prove that, for those questions, a valid letter placed just past that length changes the score by nothing. That way, a slip in a question's scan length breaks the build.

ScoresEachOptionAnsweredAloneByItsWeight walks a table of questions 2 to 8, each with its weights written out. For every option it builds a full set of answers that are worth nothing, except question 2's default "e", which is worth 1. It swaps in the single letter for that option, alternating upper and lower case. Then it checks the score line against (75 + base + weight) * 0.5, where base is 0 when question 2 itself is the one replaced and 1 otherwise. Every answer under test is therefore one character long, so nothing here can tell a correct scan length from one that reads too far.

The rule I want to hold is that a letter-list question reads as many characters as it has options and no more. The cleanest probe puts the letter just past that point: the letter count is row.weights.size(), so I prefix the letter with exactly that many '.' characters. The dots are probably worth nothing, much as the "x" filler answers are, and in that case the expected move is 0. If the scan were one character longer, or unbounded, the letter would land inside it and its weight would show up in the score.

Not every row gets this check. Questions 2, 6 and 7 take a single choice rather than a list, so the scan-length rule does not apply to them in the same way. I add a letter_list flag to each table row rather than hard-coding question numbers in the loop. With the flag, the table says which kind each question is. Questions 3, 4, 5 and 8 are marked true.

I prefer to extend this loop rather than write a separate test, because it already runs every option of every question. Every letter, including the last one, gets the past-the-end case for free, in both cases the loop alternates. For each option I build a small array of (answer, expected move) pairs: the lone letter with its weight, then the dotted letter with 0. I walk a std::span over the first one or two entries, depending on the flag. That needs the span and utility headers. The answer-building, the SCOPED_TRACE of the input and the score assertion move inside that inner loop unchanged. The expected value uses the move from the pair instead of indexing the weights directly.

One thing to watch is that the dotted answer for question 5 is seventeen characters long. That has to fit whatever line reading the program does, and the trace will show the input if it does not. The base calculation stays as it is, since the dotted answers only apply to questions other than 2. I also rewrite the comment above the test to say what the extra case asserts.

Together the test then pins two things. Each option alone moves the score by exactly its catalogued weight. And for letter-list questions, the same letter one position past the scan length moves it by nothing. That catches both a wrong weight and an off-by-one or missing bound in how far a list answer is read.